The batch site's index page writes every method as an HTML table row, so on large codebases with thousands of methods it takes a long time to open. Methods without a body (abstract, interface or native) are also counted as "could not be drawn" and appear in the files' "Not drawn" column, which overstates the failures. I want the index to open quickly however many methods there are, with filtering and sorting still covering every method. Bodiless methods should be counted on their own, not as failures. There should also be a per-folder overview that leads to that folder's methods.

Today indexPage loops over every file and every method and builds a full table row for each one. A row holds links to the file page, the class anchor and the drawing (or the problem text), plus the line, NLOC, CC, cognitive complexity, Halstead volume and an optional sequence link. The summary computes drawn as methods minus failedMethods(), and the files table's last column is failedMethods() too. So any method whose drawing is empty counts as a failure, including ones whose problem is kWithoutBody. The page's size and the browser's layout work grow directly with the method count. That is where the slow opening comes from.

I will stop putting the rows in the HTML. A new methodData function builds the data, writeSite saves it under the site folder as kMethodDataName, and the page loads it with a script tag ahead of the shared site script, which will fill in the table. I considered keeping the HTML rows and relying on CSS tricks or lazy layout, but the filter and the sort have to work over every method anyway, so the script needs the data regardless. Shipping only the data is the direct way. The tbody stays empty. A "show more" / "show all" paragraph, hidden by default, lets the script page through the rows. A noscript note points readers to the per-file pages. The data is compact: one row per file holding its path and folder URL (or "" when it has no page), and one array per method that refers to its file by index. That keeps repeated paths out. I wrap the JSON in JSON.parse('...') rather than writing it as a JavaScript literal, because browsers parse JSON faster than the same data written as script. Backslashes and single quotes have to be escaped for the single-quoted string. I am assuming jsonLine already escapes control characters, but that needs a check.

For the counts I add withoutBody(method): the drawing is empty and the problem equals kWithoutBody. The summary now counts drawn from non-empty drawings and counts bodiless separately. It reports failed as methods minus drawn minus bodiless, and adds "N without a body" when there are any. The files table's Not drawn column counts only drawings that are empty and not bodiless. The subtraction cannot go negative, because a method with an empty drawing is either bodiless or failed, never both.

The folders table groups files by the path up to and including the last slash, kept in a std::map so the order is sorted. It shows files, methods and bodiless counts. Each folder links to #q=file:folder so the script can apply the filter. The top level has no slash, so it shows as "(top)" without a link. Everything after the methods goes in a "later" div, so the browser lays it out only when the reader scrolls to it. The header gains a folders link. The search box gets an aria-label, since it has no visible label, and the Sequence header gets a data-key so it can be sorted.

Other places have to follow. The merge of several sites writes the index too, so it must also write methodData(indexed), or a merged index would load a missing file. The header comment and the declarations of kWithoutBody and kMethodDataName go in the header. The shared script needs the code that renders, filters and sorts from window.flowchartMethods; I still need to look at that.

The measures agreement test used to scrape the HTML table, so it now has to read site/methods.js. It should undo the escaping, parse the JSON, and check that each method's file path, line, CC and cognitive values match what draw, list and check report. Null measures must read as empty. A test should also pin that bodiless methods no longer appear in the failure counts.